The charts window is supposed to keep a picture of the printed monthly report, but it keeps a screen grab of the report window instead. It should hold a full 800×600 page image with real printed content, so the stored picture matches what was printed and is actually readable.

Today näytäKuukausiRaportti finds the "KuukaudenvaihdeKuva" label in the "Käyrät" window and sets its pixmap from ikkuna.grab(). That copies whatever the window looks like on screen, at whatever size it happens to have, rather than the page itself. The existing test checks the pixmap only for non-nullness, which any grab passes. I will switch the source of the pixmap to ikkuna.kuvaSivusta(), which renders the report page. Its implementation on the window class still needs a look to confirm it produces the page at the expected size.

The test has to pin more than non-nullness. I convert the pixmap to a QImage and require its size to be exactly QSize(800, 600), matching the label geometry the test already checks. Then I scan the pixels until I find one that differs from the pixel at (0, 0). This proves the page holds more than its background colour, so a blank but correctly sized image fails.